When the browser window's page process ends abnormally (it crashes, is killed, or never starts), the window just stays blank and nothing tells the user. The same happens when the web engine itself cannot start. The user is left looking at an empty window with no idea what to do. Instead, the user should get a clear error message telling them to close the browser and open it again. If the engine cannot start at all, the window should not open, and the reason should be shown. The event should also be logged so support can see what happened.

Right now `i_Browser::build` creates the `QWebEngineView` with a `Relay_Web_Page`, hides it, and listens only to `loadFinished`, which goes to `Document_Complete`. If the render process dies, `loadFinished` may never arrive, or it arrives with nothing drawn, so the wait label and hourglass can stay up. `i_Browser_Show` either brings an open browser to the front or builds a new one. It never checks first whether the web engine can run, so a failure there also ends in a blank window.

I'll connect the page's `renderProcessTerminated` signal and ignore `NormalTerminationStatus`, because a normal end is not an error. Any other status calls a new private member, `Render_Ended`. It writes the status and exit code to the "relay" log, clears the hourglass, and shows a critical message box. The message text lives in the header next to `i_Browser_Show`, so tests can compare against it. I am deliberately not closing the window on its own. Its close path goes through `Form_QueryUnload`/`Form_Unload`, and the user closes it with the close button, as the message says. Reloading automatically could loop if the process keeps dying, so a message is the safer choice.

For start-up, I'll call `Web_Engine_Start` from a new header before building the window. An empty string means the engine is ready. Anything else is the reason it isn't, and I show that in the same kind of box, then return without creating `i_Browser`. The check runs only after the "already open" branch, so an existing window is still just activated. I still need to look at how `Web_Engine_Start` decides failure, and at whether it is cheap to call more than once. Tests should check three things: an abnormal termination produces the logged line and exactly the `Browser_Page_Ended` message, a normal termination produces neither, and a start failure shows its text without any `i_Browser` screen appearing.